The engine tests run against several destination kinds, and a cloud destination is being added as one more. Today the shared test helpers assume every destination behaves like a local folder. They compare file trees at millisecond precision and expect the exact run-log wording for folder removals and uploads. A cloud service keeps modification times only to whole seconds and logs its own wording, so the same tests would fail there for no real fault. The shared tests should run unchanged against a cloud destination and still check the same behaviour.

Right now ReadTree writes each file as its content plus " @" and the full lastModified() value in milliseconds, and test trees are compared with that text. The fixture helpers and tests also hardcode run-log lines. For example, BackupSetStateTest looks for "Removing the full directory: " followed by a path, and for "Copying the file:". Both assumptions fail on a kind that rounds times to seconds or whose storage layer words its events differently.

I want each destination kind to describe itself, and the base class gets TimeResolutionMs, UploadText and FullFolderRemovalText for that. The helpers then read from it. ReadTree is a free inline function that tests also call on source and restore folders with no destination argument. So rather than thread a parameter through every call, I keep the resolution in a function-local static that EngineFixture sets in SetUp from m_destination->TimeResolutionMs(), before the destination's own SetUp. ReadTree rounds the time down as ms - ms % resolution. Both sides of a comparison get the same rounding, so a source file and its restored copy in the same second compare equal. Times are positive epoch values here, so the modulo never goes negative. The default resolution of 1 leaves local and other kinds as they are today. Because the value is static, every fixture has to set it, so no previous test's value carries over.

For the log text I add FullFolderRemoval(path), which builds the kind's removal text, a space and the path. The tests then use it together with Dest().UploadText(), and a test on the cloud kind should find those lines in the run log.